Tests simulate a disk filling up during a roster save through a process-wide switch that every write in the program shares. A forgotten reset leaks into later tests, and injecting faults for one save alone is impossible. Each save should accept its own failure behaviour.

Today RosterFile::Save hands Encode() straight to platform::WriteFileSafely. The only way to make it fail is the global platform::testing::FailWritesAfter counter, which the test has to set and then clear around each call. That counter is going away. In its place, safe_file.h provides a FileWriter that is passed in, with SystemFileWriter() as the default. So Save gains a writer parameter that defaults to the system writer and forwards it. Existing callers need no change, and the test can pass FillingDisk(after) directly.

I also include platform/format.h here. safe_file.cpp drops its paths.h include, so this file probably relied on Format arriving transitively and now needs it directly. BackupStore, BuildParams and CTovarinView carry a writer too, so every roster and backup write can be faulted the same way. The test should check that a save fails after 0, 1 and 100 bytes, that it sets a reason each time, and that the old file is left intact.